If the program is killed in the middle of a "Ball 1" click, initdir.txt and Ball1Traj.txt can be left half replaced, with a pair that does not belong together. On the next start, the program should put the two files back to the pair from before that click and tell the user it did so.

In the Form1 constructor I set up the scroll area and then call ui_.setupUi(content_) and connect the buttons. Nothing there checks what an earlier interrupted run left in the data folder. runBall1 writes both files through a ReplaceGroup, and that is all or nothing only while the process lives. If it dies between the two replaces, one file is new and one is old, and leftovers sit beside them. The session now has recoverFiles(). It puts a half-replaced pair back to the pair before, removes the leftovers, does this only while no other program is at work in the folder, and returns true when it restored a pair. The messages module also gains recoveredFilesMessage().

I call recovery once in the constructor, before setupUi and before any button is connected, so no click can read a mixed pair. When it returns true I report through qWarning with the message text rather than a dialog. The window is not built at that point, and the warning stays out of the way of the other dialogs. The message needs session/messages.h included here. When another program holds the folder, recovery skips the repair and returns false, so nothing is reported.

A test should leave a half-replaced pair with leftovers, construct the form, and check three things: the original pair is back, the leftovers are gone, and the message is emitted once. It should also check that a clean folder produces no message.